When the product catalogue ends in an odd way, startup can apparently count one product too many. A stray carriage return, a mixed line ending, or a lone field after the last row should not become an extra empty product with ID 0. The file should hold exactly its real rows, and the last real product should keep its own values. A last row that is cut off right after its ID should still be read.

Startup reads the catalogue in text mode, and catalogue files reach us with every kind of ending: CR, CRLF, LF then CR, or leftovers such as a quoted field after the last row's line end. As I understand the reader, anything left after the last full row probably starts a new row. That row gets default fields, so the result is a product with ID 0. Pack templates had the same fault: a trailing blank line added an empty pack, and that is being fixed alongside this. The catalogue reader should match it.

The rule I want is that a row with no ID is no product. Skipping only pure blank lines is not enough, because a stray field like "x" or "x","y", after a CR is not blank but still carries no ID. The opposite edge matters too. A row that stops right after its ID, with no line ending and no trailing fields, has everything a product needs and must still be read. I need to check how the reader tells "ended before the ID" apart from "ended after it", since end of file can land at either point.

The test builds the two-row catalogue with an empty mount section and strips the trailing blank line and the last row's final character. It then appends each ending in turn and reads the result through the text-mode buffer, as startup does. Each read must succeed with exactly two products, nothing at ID 0, and product 2 still named "Second". A separate plain stream checks that "Third", cut after ID 3, is read.